The test script steps can hold a file open only with no sharing or with read-only sharing. They cannot make a second name for a file, and they cannot hold a file the way indexers, backup agents and virus scanners do, sharing reading, writing and deletion. Without these, scenarios such as a rename being refused over a file held that way cannot be reproduced. Add a hard-link step and an "all" sharing mode for holding a file.

StepHoldFile now accepts only an optional "read" argument and rejects anything else with a message naming "read". I can turn that single check into a choice. "read" still maps to FILE_SHARE_READ. The new "all" maps to read, write and delete sharing. The error text needs to list both values. The comment should say why "all" matters: under that sharing the file can itself be renamed, but NTFS and Wine refuse a rename onto it. That is the case scanners create and that tests want to cover. The header comment for the step should describe the three modes.

For linking, I add StepLinkFile taking EXISTING then NEW. It mirrors the other file steps by creating NEW's folders first, then calling CreateHardLinkW, and on failure it reports SystemError of the last error. If NEW has no backslash, the folder step is skipped. The step still needs to be registered wherever the step names are dispatched. Tests should pin down that both names refer to the same contents, and that a rename over a file held with "all" fails.